A sort run can be handed, as one of its inputs, a file that the run itself removes, replaces or writes: the report, either list file for the chosen key, the lock file of the application folder or of lib, or a file inside a folder that a stopped run left behind in lib or the application folder. Such a run should be refused before it writes anything, with a message that names the file, and every file should stay as it was. The fuzz check does not cover this case. It also does not cover a failing sync, or the locks a run now takes on lib and tmp.

The fuzz case reads byte 0 bits 0-1 as the sort key, bit 2 as whether the last input is the decal library, and bit 3 as whether files go through the marker check. Bits 4-6 are unused. In byte 1, operation codes 6 and 7 both mean a stop asked for by the status display, so a sync fault is never injected. The workspace's app_tree hides only the report and the lock file of the application folder. check_run only checks that this one lock was released. All inputs are written under the input folder, so no case ever lists one of the run's own files as input.

The run now refuses such inputs and locks lib and tmp as well. The harness has to produce those inputs and check the refusal. I use bits 4-6 of byte 0 to choose where the last file of the first inputs goes. Value 0 keeps it with the others. The other seven values are the report, the first list, the second list, the application folder's lock, lib's lock, a file in a staging folder left in lib, and a file in a staging folder left in the application folder. Moving the last file keeps the rest of the generator the same. I could have written a separate target or a few fixed unit tests. Reusing the existing case gives the fuzzer every key, marker-check setting and input shape for free. I place only the first inputs, because the check stops at the refusal. When there is a decal library, that is the file I place. Otherwise it is the last part file, which is counted with count_part_types at its new path so Total_Parts stays right.

The list paths must follow each key as the model knows them. Alphanumeric has two different names, Logic_Families.dat and Decals.dat serve as both lists, and the pad-count key's second list sits in the application folder itself rather than in tmp. A small table indexed by key handles this. The lock and leftover-staging paths are fixed names. The staging names include a suffixed form such as .marrowgate-staging-0x1z2y, because killed runs now leave folders with suffixes.

When a placement is chosen and at least one file is listed, the first run must return the Refused outcome, and its error must contain display_path of the placed file. The hourglass must be off. The application folder must match its state before the run, byte for byte. The one exception is a lock file the run created in the application folder, lib or tmp: I allow it only if it was missing before and is empty now. A placed file that already sits at a lock path existed before the run, so it is never excused. Files outside the application folder must not change. If nothing is listed, there is nothing to refuse, and the case goes on as before.

For byte 1, code 6 stays a stop and code 7 becomes a sync fault. The header comment has to say this. The modulo over the first run's chances still applies, so sync faults draw from the syncs counted in the first run.

Because runs now create locks in lib and tmp, app_tree has to hide those two lock files too. Otherwise a plain successful run would show up as a changed folder. check_run should also try to take all three locks, and when one is still held it should name the folder. The fuzzer should pin down four things: a run refuses every own-file placement for every key, it names the file, it leaves nothing behind but empty new locks, and it always releases all three locks.